A batch replace job's closing report should say exactly what happened. The summary should count failed, changed, unchanged and skipped files, with failures first, plus the total number of replacements. Each failure should carry its reason. A file name containing control characters must be printed escaped, so it cannot break a status line or act on the user's terminal.

I want one job test in which every outcome occurs once. File a holds "cat cat", so it is changed with two replacements. File b holds "dog", so it is finished but unchanged. File x is listed as an exception, so it is skipped. The fourth name does not exist and contains a newline and an ESC sequence. The rules are "cat|cow|\r\n". The observed status lines must read failed, skipped, done(b), done(a), then kAllDone. The failed line must show the name with \n and \x1b written out. The reasons channel must hold exactly core::reason_line(ENOENT). The summary must read "统计：失败1个文件，改动了1个文件，未改动1个，跳过1个，共替换2处--" followed by kTime.

I check everything with whole-value comparisons rather than substring searches, so an extra or misordered line fails the test. The escaping also needs to happen where the job formats its lines, not only in the harness. The file-store fault test probably needs the same reason check on its failure paths.